The Graphviz and uchardet loaders each repeat the same steps. Each one opens a shared library for good, then resolves every call by name in one long chain, and reports the library's error if anything fails. The two copies differ slightly: one returns an error string, the other only a bool. They will drift further as more optional libraries are added. I want both to go through one shared way of loading a library and its named calls. Behaviour and error messages for users should stay as they are, and adding a new optional library should be less error-prone.

Today Graphviz() builds its static failure string in a lambda. The lambda makes a QLibrary from KESTRUNE_GRAPHVIZ_LIBRARY and returns errorString() if load() fails. Otherwise it chains ResolveCall for each gv and ag entry point, from gvContextPlugins through agseterrf, and returns an empty string on success or errorString() on the first miss. The comment about the library never being unloaded when its QLibrary goes out of scope lives inside that lambda. The uchardet loader has the same shape but collapses the result to a bool, so its error text is lost.

I'll put a variadic helper in LibraryCall.h, alongside ResolveCall, that takes the library name and pairs of name and destination pointer. It loads the library, resolves each pair in order, stops at the first failure, and returns an empty QString on success or the library's error text. Returning the string rather than a bool fits both callers. Graphviz uses it directly, and uchardet just checks isEmpty(). std::pair with class template argument deduction keeps each call site readable without a macro or table type. The note about never unloading belongs beside the helper's QLibrary now. Here I keep only the remark that cgraph's symbols are found through gvc's dependencies. Short-circuiting has to stay, so that errorString() names the symbol that actually failed.

Both call sites keep their static locals, so each library is still loaded once. A test should check that a missing library still produces "Graphviz could not be loaded: …" with a non-empty reason, and that the working path still renders.